The HTTPS test fake can become flaky. After the test helper has seen the fake's "listening" announcement, it closes its end of the fake's output pipe. If the fake writes anything afterwards, it writes into a pipe with no reader, which can kill it or make it fail partway through a test. Also, the helper may treat a line that has only partly arrived as the complete announcement. The fake should keep running normally for as long as the helper keeps it, and startup should count only a fully received listening line.

Right now the constructor forks the fake, closes the write end, and passes the read end to awaitListening. It then closes that read end straight away, whether the wait succeeded or not. From then on, any later output from the fake goes into a pipe that has no reader. That probably raises SIGPIPE or an EPIPE error in the fake and ends or breaks it during the test. My fix is to keep the read end open in a new member, out_, and close it only in stop(). I could instead have the fake stop writing after startup, or drain the pipe in a background thread, but neither is needed. The fake's later output is small enough that it likely fits in the pipe buffer, which is an inference I haven't checked. Holding the descriptor open is the smallest change. stop() has to stay idempotent: it kills and reaps the process only when pid_ > 0, and it closes out_ via std::exchange only when it is still valid. That covers the failure path in the constructor, which calls stop() and then throws.

The readiness check also matches "listening" as soon as the word appears, even when the rest of the line has not arrived. I will require "listening " with a trailing space and a buffer that ends in a newline. That way the whole line, which probably carries the port, has been read. A test should check that the fake still serves requests after it has logged more output, and that calling stop() twice is harmless.